Message boxes can only offer the fixed button sets that come with the Win32 box types such as OK, Retry/Cancel and Yes/No. The crash reporter needs its own labels, for example "Send Report", "Debug" and "Close Now", and needs to know which one was pressed. When no display is present, such a box must still log its caption and text to stderr and return the chosen default. An out-of-range default must not produce a bogus answer.

Today a MessageBoxRequest has only a text, a caption and a Win32 type. ShowWithSdl builds its buttons from ButtonsFor(type). When nobody can click, LogAndDefault prints "[message box] caption: text" to stderr and returns DefaultMessageBoxResult(type). The crash window wants labels that no MB_ type provides. Encoding them through the type bits would be a contortion, so I'm giving the request a list of UTF-8 labels and a default index. The answer is then the index of the pressed button, not an ID like IDRETRY. That keeps callers from mapping labels back to fake IDs. Requests with no labels behave as before, and the type still decides.

A single DefaultAnswer(request) covers both kinds of box. For a labelled box it returns defaultButton if it is within [0, size), and 0 otherwise. Escape and closing the box also give that default, because custom labels have no natural Cancel. LogAndDefault and the SDL path switch to DefaultAnswer. I'm also adding ShowMessageBox for ownerless boxes, plus DetachFromDisplay, which sends a forked child's boxes to stderr. The test should cover the normal cases: index 2 of three, 1 of two, and 0 of one. It should also check that 5 and -1 both fall back to 0. Finally, with no display, ShowMessageBox should return the same value and stderr should contain "Fatal Error!: report".